The load path still takes its load mode as a bare int, where 0 means all files, 1 tagged only and 2 untagged only. The mapping is recorded only in a header comment, so any int compiles, and a mistyped or out-of-range value goes unnoticed. The loader, the viewer, the benchmark and the tests should all use the existing LoadMode values by name, so the compiler rejects anything else. The tag list's per-entry state should be typed the same way. The small ASCII lower-casing loops copied across files should also share one helper. Behaviour must not change.

Today LoadRequest::Directory and LoadRequest::Paths each take an int load_mode, and the struct stores it as an int that defaults to 0. The reader turns it into a filter with mode == 1 ? tagged != 0 : mode == 2 ? tagged == 0 : true. Only the header comment says which number means which filter. The equivalence tests follow the same pattern: they loop with for (int mode = 0; mode <= 2; ++mode), call viewer.SetLoadMode(1), and pass literal 0s and 1s into Directory and Paths. Each of these call sites depends on the reader remembering the numbering.

The underlying problem is that the mode is a small closed set stored in an open type. Named int constants would make call sites easier to read, but any int would still be accepted, and 3 or -1 would quietly fall through to "all files". Typing the parameters and the field as LoadMode fixes this in one place and removes the need for the numbering comment. I will rewrite the header comment to say that each file is taken by the LoadMode test. The reader's condition becomes a comparison against LoadMode::kTagged and LoadMode::kUntagged, with kAll as the remaining case, so the logic stays the same. The default member value becomes LoadMode::kAll, which matches the old 0.

In the tests, the int loop no longer works. I will add a small constant array kModes holding kAll, kTagged and kUntagged, and use range-for over it in both the directory test and the paths test. That keeps the coverage of all three modes without doing arithmetic on an enum. The failure messages print the mode with std::to_string, and that needs an int, so I cast with static_cast<int>(mode). The diagnostics will then still show a number, probably the same 0, 1 or 2 as before, though that depends on how the enumerators are declared. The RepeatedLoadsGiveOneResult test and the cancellation fixture's Request() both used 1, and both switch to kTagged. The drop case and the vanished-files test used 0, and both switch to kAll. SetLoadMode is now called with a LoadMode, so TFileViewer probably needs to accept one, and that needs a check. The benchmark's Directory call also has to pass LoadMode::kAll.

The test's Entry tuple mirrors what EntriesOf pulls out of a TTagList. Its third element is an int32_t today. If the tag list's state field becomes TagState, the tuple has to hold TagState, or the equality checks between the parallel and sequential entries will stop lining up by type. That is why the test changes along with it.

While I am in the loader, I will remove its private LowerExtension, which is a hand-written A–Z loop over paths::ExtensionOf. The mask test will call AsciiLowerCase from the shared text helpers instead. Folded contains the same per-character conversion, and it can use AsciiToLower. Both helpers only touch ASCII letters, so mask matching and name folding behave exactly as before for non-ASCII bytes.

What the tests need to pin down is that nothing observable moves. For every root, mask, hidden and recurse setting, each of the three modes, and each reader count, the parallel load must equal the sequential SearchFiles-plus-read outcome. Repeated tagged loads must give one result. The paths request with FileExists must match FilterFileList in each mode, and a drop in kAll mode must keep every non-directory path, missing files included. If those all still pass, the typed mode and the shared lower-casing are confirmed to be pure refactors.